Property kinds are handled in two incompatible ways. The PICL helpers pass kinds as raw strings ("Bool", "UInt32", and so on), while the scenario code has its own kind enum. I want one typed notion of property kind shared by both. Unknown kind words should be rejected where text enters, not deep inside property construction.

Today this header offers PICLKindOf, which returns the kind word of a property or empty for a kind PICL does not carry. It also offers MakePropertyOfKind, which takes the kind as a string and returns empty for an unknown kind. Meanwhile the scenario runner stores a separate ValueKind and has its own KindOf. So the same four kinds (Bool, String, UInt32, UInt64) exist twice, once as strings and once as an enum. I'll switch both functions to the shared PropertyKind from picl/property_kind.h. KindOf then returns a PropertyKind and falls back to String for any untyped property, since its value is text anyway, so there is no longer an "unknown" result. MakePropertyOfKind takes a PropertyKind, which means it only throws when the value text fails to parse.

Callers that start from text now need to parse the kind word first. MakeFromAnswer uses ParseKindName and returns null on failure. The ScenarioRunner field becomes PropertyKind. The PICLKind* string constants go away, and the old ValueKind tests need a look, probably moving to wherever NormalizeValue and KindOf now live. Tests should pin that each typed property maps to its kind, that an untyped property reports String, and that an unknown kind word is refused at parse time.